Every archive save waits for the data to reach the medium, and that includes the scratch archive the upload builds afresh each time. For a large archive this flush costs seconds, yet a crash during an upload loses nothing of the dealer's data, because the file is simply rebuilt next time. The upload should be able to skip that wait. Saves of the dealer's real inventory archive must stay as durable as they are today.

Right now writeArchive always calls syncFile, and syncFile does fchmod followed by fsync on the temp file. After the rename, writeArchive also calls syncFolder. buildUploadFile goes through the same writeArchive, so it pays for both flushes even though the transfer probably reads the file straight back from the page cache. I don't want a second write path for the upload, because that would duplicate the temp-file, permission and replace logic. Instead I'll add a `durable` field to WriteOptions, defaulting to true. With it off, syncFile still sets the mode but skips fsync, and the folder sync is skipped. The mode step has to keep running in both cases so the upload file gets the same permissions as before. Only buildUploadFile and the fault-injection test set the field to false. Every other caller keeps today's behaviour without any change.

The fault-injection test walks through every call of a save, for each error, and checks that each failure leaves the target intact. It needs a third variant: replacing an old archive without the flush. That shows the non-durable path still keeps every other promise, namely a clean result, the old archive kept on failure, and no stray temp file. Its call count should also be recorded under a separate property name so it can be compared with the flushed counts.